When the cache folder cannot be created (for example, a file already sits where the folder should be), focusing a catalog entry or double-clicking to download lets a filesystem error escape instead of failing gracefully. The preview should fall back to the no-preview picture, and the download should end marked "下载失败" with no message box popping up.

Today both the focus-changed handler and the double-click handler call EnsureCacheFolder directly before saving the preview or requesting the package download. If creating the folder throws a fs::filesystem_error, that exception leaves the handler. Probably it reaches the default error handler and the user sees a message. Yet the later steps already cope with an unwritable location: SaveFileAtomically reports failure, and the download then fails on its own. So I want a small wrapper that swallows only fs::filesystem_error from EnsureCacheFolder and lets the natural save failure be what the user sees. I'd rather not add checks in each handler, and I'd rather not catch broader exceptions, which could hide real bugs.

The test places a plain file named "cache" in the exe directory. It checks that focusing shows the 400×300 no-preview picture and that the double-click download finishes with status "下载失败". It also checks that FMessages recorded nothing.